Renaming, deleting or re-describing a recording set can run while another program is writing that same set. Nothing coordinates them, so the two can interleave and leave a half-renamed or inconsistent set on disk. After our own rename, the sample summaries are also seen as stale, because the rename changes the sample files' change time. When another writer holds the set, these operations should wait briefly and then refuse with a clear "busy" message, touching nothing. A rename we make ourselves should leave the summaries valid.

Today renameRecordingSet checks its inputs, builds the move list, and calls moveAll, handling any leftover description through ReplacedDescription. deleteRecordingSet goes straight into removing every sibling extension. Neither checks whether another process is part-way through writing the set. There is also a quieter problem. The summary for each sample file probably records the file's identity, including its change time. A rename bumps that time, so after our own rename the summaries no longer match and would be rebuilt or rejected.

I take the set's lock on the header path and wait up to kSetLockWaitMs, doing this only when the .ros exists, since a set without a header has nothing to lock on. For rename, any result other than Locked is a refusal, and I return the lock's error, or setBusyText() when that error is empty. For delete, only Busy refuses and returns false. A lock that fails for some other reason still lets the delete go ahead, so a stray problem does not block cleanup. I lock the header itself rather than using a separate lock file, because the lock has to move with the header's inode when it is renamed. Before moving, I capture identityOf for each of the four sample extensions. After a successful move I call restampSummary under the new base for each one that existed, telling the summary the change was ours. The description save gets the same lock in its own file.

The test holds the lock on a.ros and runs rename, delete and describe at the same time on separate threads. All three must refuse, the first and third with setBusyText(), and the directory must be left exactly as it was. After the lock is released, a rename to b must leave readSummaryLayout valid for b.rca against b.rsa.